Metaphone encoding reads past the end of the word when the input is a single long s character. Upper-casing turns that two-byte character into one 'S', so the word ends up one letter long. Such input should encode cleanly without touching memory beyond the word.

MetaphoneCodeInto upper-cases the text into `work` and gets back a view `w`. It then reads `w[0]` and `w[1]` unconditionally to handle silent first letters (KN, GN, PN, AE, WR), WH and X. The old comment justifies this: the trimmed text has more than one byte. That holds for the input bytes but not for the upper-cased result. The long s is two bytes and `UpperCased` maps it to a single 'S', so `w` can have size one and `w[1]` reads out of bounds. I'll guard the second read and use '\0' when `w.size()` is below 2. '\0' matches none of the letters the prefix checks compare against, so a one-letter word simply skips them.

I could instead bail out early on short words, but the later code still has to encode that lone 'S', so a guarded read is the smaller fix. I should check whether the WH and X branches further down also index past `w[0]`. A test should feed the lone long s and expect the same code as plain "S", run under a bounds-checking build.